Several wizard test files check many cases inside one hand-written loop, resetting the window between rounds or tracing each case by hand. A failure then reports as one broken test, and the case names are hard to read. The language prompt's exact text is also written out twice: once in the window-state test and once in the language texts test. I want each case to run and report as its own named test, and each fact about the texts to be pinned in one place, so that a slip is easy to find and a wording change means one edit.

The language texts test file currently holds two tests that do not fit the direction the rest of the suite is taking. `LanguagePrompt.KeepsItsBlanksAndLengths` checks `texts::kLanguagePromptLine1` and `kLanguagePromptLine2` against literals, plus their sizes (50 and 20), prefixes, the trailing "- " and the absence of CR or LF. `Compose.SpotChecksWholeTextsByteForByte` types out about twenty whole texts across English, Spanish, French, Italian, German, Portuguese, Netherlands and Afrikaans. It loops over them with `EXPECT_EQ` and streams the language and number so a failure shows which row broke.

The window-state test keeps its own `kLanguagePrompt` literal, two lines joined with "\r\n", so the prompt's wording is written down twice. I am changing that test to build the prompt from the two `texts` constants plus "\r\n". Its comment will say the prompt's own text is checked where the languages are. That moves the question of what the prompt says to the languages side, and the window test only asks whether the window shows it. In the other test files I am turning loop tests into parameterized suites: regions, security types and device volume names. Each of them gets a `PrintTo` and the shared `CaseName()` naming. This replaces the `TearDown()`/`SetUp()` resets and `SCOPED_TRACE` calls inside the loops.

In this file I am taking out both tests as they stand. The spot-check test is the same kind of hand-rolled loop I am moving away from. It also repeats large parts of the table, which is its stated purpose ("apart from the table, so a slip in either shows up"). That purpose cuts both ways, since every wording fix then has to be made twice. I could keep the loop and only add names to its rows. That would still leave all rows in one test, where every mismatch reports under that one test's name.

The edge cases lie in what these tests guard. The prompt's leading blanks, its trailing "- " and its exact lengths are easy for a tidy-minded edit to lose. The window comment promises that the prompt is still checked on the languages side. Before I finish, I have to confirm that a check of both prompt lines still exists in this file, in whatever form it ends up. Otherwise the comment would be false. The same goes for the oddities the spot checks captured: "&&" in the region names, the double blank in Italian 12 and French 18, the missing full stop in Afrikaans 18, and the CR LF CR LF joins. `TextTable.KeepsTheDetailsThatAreEasilyLost` probably covers some of these already, but I need to check each one against its rows rather than assume.

Other things have to change together. The window test drops `<cctype>` and its inline name lambda in favour of `CaseName()`. The step-machine test's prompt line-ending check is being reworded around how a two-sentence text is joined. Nothing else in this file should move. `Compose.NumbersOutsideTheTableGiveAnEmptyString`, the table tests and `GermanEmptyNameMessageRepeatsTheNameStepPrompt` stay as they are.

Afterwards the suite should still pin down three things. Both prompt lines must match exactly, with their blanks, and contain no line breaks. The known oddities in the text table must survive a cleanup. Multi-sentence texts must be joined with CR LF CR LF. The window-state cases must keep passing with the prompt built from the constants. That shows the window shows the prompt, while its wording is checked in only one place.